A long Persian announcement in the launcher is drawn as one unbroken line at its natural size. It runs past the painted frame on the right and spills down over the realm lines. It should wrap at the panel's right edge, and whatever does not fit above the realms should be cut off rather than drawn over them.

In makeAnnouncementImage, the announcement text is converted to UTF-8 and measured with raster.measure(text), with no width given. The result is rasterised at exactly that measured size. Nothing ties the image to a panel, so a long paragraph is one very wide line, and many paragraphs make a tall image that overlaps the realm rows starting at realmLineHeight × realmFirstRow. I'll give TextDisplay an announcementRight and an announcementBottom next to the existing announcementLeft and announcementTop. The panel's width becomes the wrap width passed to measure. The raster contract already says wider paragraphs break between words, and that a single word wider than the box is cut at the box's right edge.

Because of that, I rasterise into a box whose width and height are the measured size clamped to the panel with std::min. The contract also says rows below the box are cut off. So clamping the box is enough, and I don't need to cut lines myself. Cropping the sprite afterwards would be the other option, but it would still leave the wrapping unsolved.

The test should fill the panel with one over-wide line followed by many lines. It should check that ink appears inside the panel and that no pixels differ below it or to its right. It should also assert that the bottom stays above the first realm line.